The QSO entry model opens message boxes itself, right in the middle of handling a key, and even asks the delete confirmation from inside the model. That ties the model to real dialogs, makes the operator loop hard to test without widgets, and lets a box pop up before the screen has redrawn. What the screen shows is also read through many separate getters, and a cancelled contact brings back only part of what it had. The model should only report what it has to say and what the operator must confirm, and leave all asking and showing to the screen. A recovered contact should come back whole.

Today QsoEntry holds a Dialogs& from EntryServices. message() calls m_dialogs.message with the "VELT" title and an Ok button while the model is still in the middle of a key. deleteContact(id) does its own asking too, so the delete question goes through the same reference. That is the cause: the operator loop is meant to have no widgets, but a modal box runs inside it, and a test has to script dialog answers just to drive keys. I want the model to keep a list of notices, each a text and an icon, append to it from message() through a small say(), and hand the list over through takeNotices(), which empties it with std::exchange. QsoWindow shows them in tellNotices(), which it calls at the top of render() and once after start(), because start() reads the set-up and may already have something to say. The title moves to the screen side. chooseKeyer's own notice goes through the same tell call.

Deletion needs a yes-or-no answer, so a queued notice is not enough. I split it in two. deleteQuestion(id) returns the question naming the contact, or nothing when the id is not in the log. The window asks with its own dialogs under the "STERGERE" title, and calls deleteContact(id) only after a Yes. deleteContact then assumes consent. Whatever the old deleteContact did when the id was missing now has to be checked against deleteQuestion returning nothing, so the window simply does nothing.

While I am in this header, the contact's scattered state goes in one place. m_logReady, m_dupeAnswered, m_error, m_errorShown, m_errorCall, m_countyChoices and m_stationShown all describe the contact in hand and the answer its lookup gave. EntrySnapshot copies most of them one by one but leaves out the county choices. I group them as ContactMoves: logArmed, dupeAnswered, the callsign looked up, and the whole LookupView. The snapshot holds a ContactMoves, so cancel and recovery carry the lookup, counties included, without a field-by-field list to keep in step. errorShown, stationShown and recoveryEnabled become fields of ShownState, filled in shown(). The render code then reads one snapshot instead of separate getters. errorShown now compares the contact's callsign with lookedUp, ignoring blanks, instead of reading the field text. recoveryEnabled becomes just whether a snapshot is there. I need to check that every place that cleared m_recoveryEnabled also drops m_snapshot, or the menu item would stay lit.

Two smaller cleanups fit the same aim. The public engine() accessor lets callers reach through into store(), totals(), rate() and rules(). I drop it and have ContactEngine forward what QsoEntry needs: sentCode, resultRows, rateAt, rateAtNewest, correction, firstIncompleteField, refusalToLog and checkDuplicate. Every such call site in the model's source files changes with it. m_sentSoFar is a copy of a prefix of m_sendingText. Keeping only m_sentCount and deriving sentSoFar() with left() means the copy can never get out of step. sendCw and messageFinished reset the count to zero.

QsoWindow stops passing s.dialogs into entryServices. Any test harness that builds EntryServices has to drop that argument as well. Dialogs.h moves into the header, since Dialogs::Notice is now used by value there, and the source files no longer include it.

Tests should pin down several things. A refused action leaves one notice, with the right text and icon, and takeNotices leaves the list empty. deleteQuestion gives nothing for an unknown id and a question for a logged one, and deleteContact removes only when called. errorShown is true only while the callsign, blanks aside, matches the one looked up. Cancelling and then recovering brings back the error line, the county choices and the hidden station frames. REC&UP is enabled exactly while a snapshot exists. sentSoFar follows the keyer's progress and is empty once the message finishes.